Uploading a program table is all or nothing. If a single program cannot be held by the connected unit's table format, the whole upload is refused, with no way to send the rest. Nothing checks that what was written actually reads back the same. A screen style can be sent to a unit of the wrong screen family. A unit whose firmware version was never read is treated like any other. A download from a unit that has none just does nothing, with no message.

The wanted behaviour:

- When only some programs do not fit, the user is told which ones and can choose to upload the rest.
- After an upload, the table is read back and compared wherever the unit supports reading it.
- Each refusal says plainly what is wrong and what to do.
- The command-line encoder gets a `--skip-unfit` option that leaves out the programs that do not fit.

Today the product-to-format knowledge lives in `selectUpload`. It tests product pairs by hand: 22/1 gets format 0, `isFirstSeries` (9/1 to 9/3) and 32/1 get format I, and 16/1 gets format III with a `kav3` flag. It also derives the method from the firmware major version. `prepareUpload` passes five out-parameters around that. `downloadPrograms` repeats the same product tests on its own, with `isAtLeast(firmware, 2, 1)` for the first series. For product 32, and when no device is open, it returns false and tells the user nothing.

These two copies drift apart, and each new question widens the out-parameter list. Which screen family takes styles is one example; which label the sector erase shows is another. The bigger user problem is fit. When a program exceeds what the format holds, the stream's `isValid` fails and the whole table is rejected. Two further gaps: nothing re-reads the flash after writing, and nothing refuses a unit whose firmware version was never read at connect time.

I will look everything up once in a family table, `KAVUnitFamily::find(product, firmware)`. Each entry carries the upload format, the method, the clearing label, the screen, the download format and `hasDownload(firmware)`. `prepareUpload` will return an `UploadPlan` value instead of filling references.

Before any stream is built, a `KAVTableFit` is computed against the family format. I considered making the stream itself drop programs silently, but the user has to see and approve what is left out, and the command-line encoder needs the same description. So the fit is reported separately, and `copyFitting` builds a reduced document that the stream then encodes.

The edge cases need exact handling:

- **Every program unfit:** a plain refusal, because nothing useful remains.
- **Some programs unfit and not yet approved:** the plan is marked `unfitRefused`. `uploadPrograms` calls `confirmUpload` on the observer and, on consent, prepares again with `withoutUnfit`.
- **No family found:** the plan has an empty refusal title, so the caller substitutes a "no upload exists for product" text rather than showing an empty box.
- **Verification:** it runs only when the upload succeeded, verify is enabled, and the family can download at this firmware. It needs the page size negotiated during the write, so I record it in `preparePages`. Pages are read in the same block reads the download uses and compared one by one, and the message names the first differing page.
- **Download of an empty table:** the message is shown on its own, without the "failed" prefix.
- **Format I-fixed:** it has no download, so the family should report a refusal up front; the switch still falls back to `unsupportedFirmware` in case that check is ever missed.

Several other places have to move with this:

- The observer interface gains `confirmUpload`, so every implementation needs it, including the benchmark's silent observer.
- `uploadStyle` now takes the tab's screen and refuses a unit of another family, or one with unknown firmware.
- The encode command switches to the plan, gains `--skip-unfit`, and prints the fit description when programs were skipped. Its local format and method name helpers likely belong with the family now.
- The transfer needs `setVerify` so existing wire-order tests can keep the write alone.
- The "16: beyond 32 bits" refusal row probably becomes a fit case rather than a stream error.
- Counts of programs uploaded, downloaded and added go into an outcome struct for the caller to report.

Tests should pin down several things:

- Plan refusals for no programs, too many programs and unsupported firmware.
- The partial-fit path, both declined and accepted, checking that only fitting programs reach the image and that the programs count matches.
- Verification catching a page that reads back different.
- Style refusal for a unit of the wrong screen family.
- A clear download refusal for product 32 and for a unit with unknown firmware.